Pasted pictures are only understood when their text uses a pair of dot characters the program already knows. Braille art, which packs 2 × 4 dots into each character, is not read at all, and neither is art drawn with familiar black/white symbol pairs such as ●○, ◆◇ or ★☆. Both kinds should be recognised, on paste and in saved text, so that pictures shared in these common forms come through dot for dot.

Today the header declares the dot pair and the check on a pair the user types, and nothing else. Nothing in it knows Braille or a symbol's black or white twin. I want two things here. The first is a way to spot black/white pairs from their Unicode names: two characters whose names differ only in one word, BLACK against WHITE, given in either order, with the BLACK one taken as the black dot. I also want to find the partner of a single character, so that text made of only one of the two can still be read. Working from names through ICU is better than a hand-made table of glyphs, because it covers ◆◇, ▲△, ♥♡ and the like without listing each one. A name must hold the word exactly once, or the swap could go wrong.

The second is the Braille encoding itself. I need the blank U+2800, a range check, and the bit for each dot. Dots 1 to 3 run down the left column, 4 to 6 down the right, and 7 and 8 make the bottom row. That bit layout is the easy thing to get wrong, so the test should write and read back all 256 patterns. The reader should also cut the padding column from an odd width, such as 99 dots in 50 cells. The size limits for each service need to count Braille cells as well.